On g++ 12 builds, asking the auth client for an ID token can wipe the stored token. This happens both when the cached token is handed out and when a freshly refreshed token is returned. After that, every later call finds no token and makes a needless refresh round trip, and anything reading the current token in between gets an empty string. The token returned to a caller must leave the stored one intact on every supported compiler. Separately, the sources should follow the project's current formatting style so later changes stay small and readable.

In `Auth::getIdToken`, the cached path ends with `co_return m_tokens.idToken` once the token is non-empty, has a valid expiry and `now()` is before `expiresAt` minus `refreshMargin`. `Auth::refresh` ends the same way: it stores the new `id_token`, sets `expiresAt`, calls `persist()`, emits `idTokenChanged()` and then does `co_return m_tokens.idToken`. Both coroutines return `QCoro::Task<QString>`, so the returned value goes through the promise's `return_value`. With g++ 12 the member named in `co_return` ends up moved from rather than copied. The caller gets the right string, but `m_tokens.idToken` is left empty.

The consequences explain what people notice. On the next `getIdToken` call, `!m_tokens.idToken.isEmpty()` is false, so a perfectly fresh token is treated as missing and `refresh()` runs again. Every call becomes a network request. In `refresh`, `persist()` and the signal fire before the return, so the file on disk and listeners reacting synchronously probably still see the real token. Any code reading the in-memory token after that point does not. The refresh token is not touched by this.

The fix I want is the smallest one that does not depend on compiler behaviour. I copy the member into a named `const QString` local and `co_return` that local. Moving from a const local cannot take anything from the member, and it cannot take from the copy either, so whatever the compiler does with the returned name, `m_tokens` keeps its value. I considered `co_return QString(m_tokens.idToken)` as well. A named local with a short comment saying why it is there is harder for the next person to "simplify" back into the broken form, so I put the comment at the first site. I should also check the other coroutines in the project for any `co_return` of a member or of a reference to one, since the same problem would apply to them.

The rest of the work is formatting. The surrounding sources are being brought to a narrower line width. One-line function bodies such as `isTokenError` and `Auth::now` get expanded. Long `QStringLiteral` messages, `AuthError` constructions, `restCall` argument lists and `if` conditions get wrapped. Other parts of the codebase are getting the same style: constructor initializer lists on their own lines, `case` bodies below their labels, and trailing comments aligned more tightly. In this file none of that may change behaviour. Every error code and message text in `mapRestError`, `post`, `completeSignIn` and `refresh` has to stay character for character the same, because callers and tests compare them. I need to be careful that wrapping a string literal never splits or alters its contents.

Mixing the two kinds of change is acceptable only because the reformatting is mechanical. Still, I keep the two token returns easy to spot, with the first one explained in place, so they do not get lost among the whitespace changes.

A test should pin down the behaviour directly. Use a fixed `clock` and a fake network, sign in, then call `getIdToken(false)` twice well before the expiry margin. Both calls must return the same non-empty token, and no token request may reach the network. A second case forces a refresh, checks that the returned token matches the served `id_token`, and then checks that a following non-forced call returns that same token without another request. Running this on g++ 12 specifically is what makes it meaningful.